When Postfach_LogOn fails because mail is switched off (MAPI=0), the profile is unknown, or its Maildir is missing, the next calls on the same record must fail too. Reading headers must fail as well. Once the profile is set up properly, the next LogOn must log on anew. A failed log-on must never count as an open session: callers rely on the result to know whether mail can be read.

The existing session test only checks that a successful LogOn keeps its session and that LogOff then needs one. Nothing checks what a record carries after a failed LogOn. I suspect the failure path may leave something behind on the record or in shared state, for example a half-set session, a remembered profile or a "tried already" mark. If so, a second LogOn could report success without a session, or it could never try again after the settings are mended. Both would mislead callers. The rule I want is simple: a failed LogOn leaves no session, and every later call checks the settings again. I don't want to cache the failure and keep refusing.

I'll write one table-driven test that covers the three ways a profile can't be opened: MAPI set to 0 under [Mail], an empty Maildir for the profile, and a Maildir pointing to a folder that doesn't exist. For each case it calls LogOn twice and checks that both fail. Then it checks that Postfach_ReadHeaderDataComplete fails and that LogOn still fails after that read. Next it calls setUpMaildirProfile to mend the profile and expects LogOn to succeed, a message count of 0 on the empty maildir, and LogOff to return true. LogOff returning true matters here: it shows that a real session was opened this time. Each case gets a fresh Settings object and record. The mending step has to restore MAPI too, and I still need to check that setUpMaildirProfile does that. If the test fails, I'll clear the session state on every failure path in LogOn.